The test hook that drives the game through a command file can report scenes, held items, score and similar state, but it cannot tell a test two things the game now shows. The first is the text of message boxes the game has raised, such as the damaged-file error at start-up or the notices about saved players. The second is the text of the Alt+F1 overlay. A test should be able to ask for both. Message boxes shown right before the program ends also need to be recorded somewhere a test can read after the process is gone.

The hook answers one-word verbs in Run: scene, held, score, modals, volume and so on. Nothing in it reaches message boxes or the draw context's overlay. The other work now raises boxes in paths a test wants to check. GameMain puts up a MessageBoxA and then calls ExitProcess when a script fails to compile, and TSettings::ReportStorageProblems can fall back to a MessageBoxA. The overlay now prints a version taken from the platform or the built-in version info, so a test should be able to read it back through GetOverlayText.

For boxes I rely on os/msgbox recording each call under test, via TestMessageBoxes, which gives entries with a text field. That still needs a look. I add a "boxes" verb that joins the texts with " | " and writes each line break as a literal \n, so the answer stays on one reply line. An "overlay" verb returns the draw context's last overlay text, or "-" when there is no TDrawContext instance yet.

The awkward case is the damaged-script path. The box is shown and then the process exits straight away, so a test never gets to poll. So when the hook is set up with a directory, I register a writer that puts the same joined text into boxes.txt in that directory. I register it both with std::atexit, for a normal return, and with os::TestOnExitProcess, because ExitProcess probably bypasses the atexit handlers. That hook is assumed to exist in os/process. If both handlers fire, the file is simply rewritten with the same content. The header comment lists the two new verbs. A test should pin down three things: the joined format with the escaped line breaks, the "-" answer before the draw context exists, and that a game with a broken script leaves boxes.txt holding the "cannot start" message.